A server's catalog snapshot can reach 32 MiB, and it reaches us as a series of byte blocks. Today the strict splitting reader only accepts one contiguous string. The caller therefore has to join every block first and hold the whole text alongside the records being built. We want the strict splitting reader, and the catalog snapshot parser, to also accept the text as a sequence of blocks. Each block should be freed as soon as the reader has passed it. The result must match reading the joined text exactly, including which errors are reported.

Right now parse_strict_splitting takes a std::string_view. Internally, parse runs Value::sax_parse over text.begin() and text.end() with a StrictBuilder. Before that it refuses a leading byte-order mark by checking the first three bytes of the same view. So the whole snapshot has to sit in one contiguous buffer for the entire read. For an answer that arrives in blocks, that means one full concatenated copy on top of the records held in the snapshot. Memory at the peak roughly doubles, which is exactly the cost the splitting reader was meant to avoid.

My plan is to give the reader a single-pass input iterator over a std::vector<std::string> that the caller moves in. Once the iterator steps past the last byte of a block, it swaps that string with an empty one, so the memory goes back right away. nlohmann's sax_parse accepts any input iterator, so the StrictBuilder path stays as it is. I will make parse a template over the iterator type and take a separate head view for the byte-order-mark check. The existing string_view overload then just forwards to it. A simpler option would be to join the blocks inside the reader, but that brings back the full copy. Writing a custom nlohmann input adapter would also work, but it couples us more tightly to that library's internals than an ordinary iterator does.

There are several edge cases. Empty blocks must be skipped, both at the start and between blocks, so that dereferencing never touches an empty string. The head for the byte-order-mark check has to be gathered across blocks, because a mark can be split over as many as three one-byte blocks. An empty vector must behave like empty text and give invalid_data. Since it is an input iterator, equality only needs to say whether both sides are at the end. Cuts inside a multi-byte UTF-8 character, inside a \u escape, or inside a number are handled by nlohmann's lexer, as long as the iterator delivers the bytes in order.

On the caller side, CatalogSnapshot::parse gets an overload that takes the blocks by rvalue. Both overloads share a template that takes the total size. That size also lets me reserve the games vector once, for as many games as the text could hold.

The tests should check that every block size (1, 2, 3 and 7) yields the same elements and the same header or error as reading the whole text. The inputs should cover non-ASCII text, escapes, signed exponent numbers, repeated keys, invalid UTF-8, a byte-order mark, trailing text, a leading zero, empty text and whitespace-only text. One more test should show that blocks really are released. It watches the caller's vector from inside the element callback and expects the sizes {14,4,5}, then {0,4,5}, then {0,0,5}. A snapshot-level test should also confirm that reading in 5-byte blocks matches the whole-text result, for valid input and for every broken mutation.